When the compare, fit or correct command sends data to standard output ("-"), the closing status line is printed to standard output as well, so it gets mixed into the data. The status line should go to standard error in that case, leaving the piped data clean.

Today `write_outputs` builds its own `OutputSet` from `hooks.standard_output` and throws it away when it returns. So `run_compare`, and likewise the fit and correct runners, never learn whether any output went to "-". The top-level `run_analysis` then always builds `StatusLine` on `out`, and the status line ends up inside the data stream. The outputs are opened inside `OutputSet`, so that is the place that knows. I will have each runner make the `OutputSet` itself and pass it into `write_outputs` by reference. Afterwards the runner asks the set whether any sink is standard output and records the answer in a new flag on `CommandResult`. `run_analysis` then chooses `err` or `out` from that flag.

Another way would be to check the option paths for "-" directly. That would copy logic `OutputSet::open` already owns, and it would have to be repeated for each command's set of outputs, so I am not taking it. The flag is only set when writing gets as far as opening outputs. On failure the status line is skipped anyway. A closed pipe on standard output (EPIPE) should exit quietly with the closed-pipe code instead of printing an error. Tests should cover compare with "-": stdout holds only the data and the status goes to stderr. With file outputs the status line should stay on stdout.